When the program gets a Ctrl+C in its terminal or the desktop session ends, it is killed outright rather than shutting down like a normal window close. Whatever a normal close tidies up is skipped, so the next start can find leftovers from the run that was killed. Both of these should end the app exactly as closing its window does.

Right now main builds the window, calls SetQuitWhenClosed(true), runs application.exec(), and then resets the window. Nothing handles termination signals, so SIGINT or SIGTERM takes the default action and ends the process at once. Neither the window's close path nor window.reset() runs. My fix is to route these signals into the same path a user takes. The handler calls window->close(). If that returns false, because the window refuses or is already gone, it falls back to QCoreApplication::quit() so the app still ends. The callback captures window by reference and relies on the close-then-quit behaviour already set up. The signal holder is declared after the window and lives until main returns. The callback probably runs through the event loop, not inside the raw handler, so it should not fire after exec has returned and the window is reset, but that needs a check. I also wrap QApplication's construction in a short-lived PlatformStartMessages object that is released right after. What it does during platform startup is something I still need to confirm.

The end-to-end tests need rework. I am moving the program-session helpers into a shared header so that a signal test can reuse them. That test should start the real program, wait for the home screen, send SIGTERM and then SIGINT, and check a clean exit code. It should also check that a following start becomes the running instance instead of forwarding to a dead one.